Illustration arithmetic is slow because every amount is rounded to the fen by printing it as text and reading it back. That rounding needs to get cheaper, but every printed figure must stay identical, including ties and near-ties at half a fen.

Today IllustrationFen goes through FixedText(yuan, 2).toDouble() for every finite value. That gives the nearest fen of the exact binary value, half away from zero, as the printed texts do, but it runs for every premium and every year. I plan a fast path. I scale by 100 and, when the scaled value is more than 1e-6 from a half fen and its magnitude is below 1e15, I return std::round(fen) / 100. Anything else still takes the text route. I can't use std::round alone, because multiplying by 100 is inexact. Values such as 1.005 or 2.675 sit just below a half in binary, so after scaling they could round the other way. The band around the half sends those to the exact route.

The test has to pin down that IllustrationMoney(IllustrationFen(v)) equals FixedText(v, 2). It should cover exact halves (301.125, 1e9 + 0.125), near-ties (1.005, 2.675, 0.015, 12345.675, 99999999.995), a negative value (-2.675), and an ordinary value (163.416). Separately, I'm making the return-of-premium sum build up year by year instead of recomputing grownPremiums from year 1 each time. I'm also working out the reserve decrements once per year.